The path picker dialog and its tests sit in their own `lw::pathdialog` namespace. They reach into a separate `shell` namespace for the folder tree, and the main form uses a `comboedit` namespace for the directory edit. The dialog, tree view, new-folder naming helper and directory edit are all skinned controls that users compose together. They should live in the one `lw::controls` namespace beside `TsBitBtn`, `TsPanel` and the rest, so callers write one consistent prefix. The dialog's behaviour must stay exactly as it is.

The dialog form is declared and defined in `lw::pathdialog`. Its members mix `shell::TsShellTreeView` with `controls::TsBitBtn`, and its code calls `shell::NewFolderName` and reads `shell::ShellItem` when finding the freshly created folder among the selected node's children. The test fixture repeats the `shell::` prefix for its `tree` reference, and the main form builds its `path` field as a `comboedit::TsDirectoryEdit`. So one family of skinned controls is split across several namespaces for no reason a caller can see. That is the need: unify them under `lw::controls`.

I want the change to be purely a rename of the namespace. I will reopen the header, the source and the test file as `namespace lw::controls` and update the closing comments to match. I keep the `controls::` qualifiers on the tree view, `ShellItem` and `NewFolderName` instead of stripping them. Inside `lw::controls` they still resolve, and keeping them leaves the references parallel to the existing `controls::TsBitBtn` and `controls::TsBoundLabel` uses. That keeps the change small and easy to check. An alias such as `namespace pathdialog = controls` would avoid touching callers, but it keeps the split alive. I would rather move everything now.

This file depends on the tree view, `ShellItem`, `NewFolderName` and `TsDirectoryEdit` having moved into `lw::controls` too. Those headers need the same edit, or nothing compiles. Two collisions need a look. First, the anonymous namespace here holds helpers such as `MakeButton`, `BindLabel`, `Exists` and `IsDirectory`. They now sit inside `lw::controls`, so I must check they don't clash with, or quietly overload, same-named functions already in that namespace. Second, unqualified `Make` and `Place` calls must still resolve. Any other user of `pathdialog::TPathDialogForm`, probably the directory edit that opens the picker, needs its qualifier updated. The static `Glyphs` definition follows the class automatically.

No behaviour changes, so the existing dialog tests are the check. They cover accepting a folder, the create path and the failure report by full path. Once moved into `lw::controls` they should build and pass unchanged. The fixture's `controls::TsShellTreeView& tree = dialog.sShellTreeView1` binding confirms the member type resolves under the new name.